Asking a HEIF image for its size currently pulls the whole file into memory, even though views ask for the size before deciding whether to decode at all. The size should come from the container header only. Reads of the file should also stop reading without bound and instead fail with a logged warning.

Right now `HeifImageHandler::data()` calls `device()->readAll()` the first time it is used and caches the result in `m_data`. `option(Size)` goes through `data()` and then `HeifCodec::sizeOfData`. So a view that only wants dimensions makes us read the entire file. There is also no limit on how much gets read, and a failed read cannot be told apart from an empty file.

My plan is to answer `Size` straight from the device when that is possible: the bytes are not read yet (`!m_read`), a device exists, and it is not sequential. In that case the header can be parsed in place through a device-based size helper in `HeifCodec`, which still has to be written. A sequential device cannot seek back for the later decode, so for that case I keep the old path through `data()`. For `data()` itself, I want a `HeifCodec::readWhole` returning a `Result<QByteArray>` that enforces the file size limit. On error it logs the reason under `lcPlatform` and leaves `m_data` empty. The device path has to restore the device position so that a later `read()` still works.

Tests should cover these cases:
- `Size` on a random-access device reads only the header and leaves the position unchanged.
- `Size` on a sequential device still works.
- `Size` after the data has been read uses the cached bytes.
- An oversized file on a sequential device gives an empty size and a warning.